The suite spends much of its time sitting in negative checks that wait long fixed periods to prove that nothing arrives. In the pcap test, each empty-receive check waits 200 ms. Those checks should wait only as long as a stray frame would really need to show up, so the suite runs faster without losing what it guards.

In ReceivesOwnAndBroadcastFramesOnlyAndSendsUnchanged, all five frames (group, other, ip, mine, bcast) go out from the far side in order. We then receive mine and bcast and call Receive(200), expecting nothing. The 200 ms is much longer than needed. The excluded frames were sent before the two we already got, so if the adapter's filter let one through, it would almost certainly already be queued when we check. A short 50 ms wait catches it just as well. I'll add a comment saying this, so nobody raises the wait back "to be safe".

The second empty check, after `out` and `loud` reach the far end, follows the same logic. Our own frames would be looped back no later than the far end received them. I'm lowering that one to 50 ms too and giving it a failure message, so a failure says what actually happened. A check that waits, as done in the simulator tests' Collect with its tailMs, doesn't apply here because there is no expected count to stop on. A plain short timeout is the right tool. The test should keep pinning down that nothing extra arrives, not how long we wait for it.